Game threads sometimes have to change their own window's native side, for example when a capture changes inside a frame step. Today they touch the native window directly from their own thread, which is not allowed. Capture, caption, move and show/minimise requests from a game thread should reach the native window reliably. They should still work while a dialog has disabled the window.

The native event enum already carries main-thread-bound traffic today, such as Present, PostedMouseMove and FocusChanged. Meanwhile OWindow code can run on a game thread. CaptureGraph calls SetMouseCapture on native_ straight from whatever thread hides or removes a control in a frame step. Only the main thread may touch native windows. So I want game-thread requests to go through the same Post path as Present. The main thread then carries them out. I am adding four kinds to this enum: SyncCapture, SyncTitle, MoveRequest with x and y, and ShowRequest with code 1 to restore and 0 to minimise.

I am not locking around direct native calls, because a lock cannot make a call from the wrong thread legal. SyncCapture carries no state. The main thread rereads capture_ when it handles it, so several quick changes collapse into the latest one. These requests come from the program, not from user input. The main-thread handler must therefore not drop them when a dialog has disabled the window. The dispatcher probably still needs a look for that, along with the title, move and show callers. A test should change capture from a game thread and check that the native capture follows on the main thread. It should also check that a modal-disabled parent still moves and retitles.